The service-actions tests have become long and scattered, and the manual-transaction test checks the output file only loosely. It looks at the first six header lines and counts the lines. Any change further down the file, or a different line with the same count, goes unnoticed. The whole response file should be checked against a stored expected copy. The about-box and test-command checks, which both ask whether the timer is left as it was, should run in one scenario. The remaining checks should be shorter without losing coverage. The result is a suite that catches real regressions and is easier to read.

Right now the manual-transaction test reads SROUTF.TXT and asserts two things. The file must start with the six header lines (TIPO_COMANDO through EXERR_DESCRIZ), and text::SplitLines must count 27 lines. That is the only reason the file includes text/AnsiText.h. The check is weak: anything past the header can change freely as long as the line count holds. I want to compare the whole file with a stored reference using testing::Golden. I'd rather not spell the full 27 lines inline in the test, because that would bury the behaviour the test cares about: the dialog text, the old file gone during the wait, and the 60 sleeps. With the prefix check gone, the AnsiText include can go too. I still need to create the reference file from the current output and check it by eye, header included, before trusting it.

There are two tests that loop over the timer being on or off. One covers cmdEseguiTest_Click and the other mInfo_Click, and both assert the timer state survives. I'll fold the about-box call into the test-command loop and rename the test to cover both. The sleep count stays at 40 after the merge. That only holds if mInfo_Click does no sleeping of its own, which is probably true but needs a look when I run it. The old about test also asserted the title and description captions on engine.session->about. I'll drop those and instead compare engine.shell.aboutShown with two copies of "Versione 0.0.0.2". That depends on aboutShown holding the version text for each showing, which I need to confirm. The fixed captions are static text and add little to a test about timer behaviour.

A local alias Texts for std::vector<std::string> shortens the dialog comparisons, and Texts(2, ...) states a repeated prompt directly. In the save test I'll check the config file prefix inline and compare ConnectionType and the padded ComPort text as one concatenated string, "17     ". This saves lines, but a failure message will show a single mixed string rather than naming which field is wrong. I accept that for this suite. The fixture also spells forms::ServiceWindow in full, so the namespace-level using declaration can go.

The tray test gets the same tightening: visible and not minimized in one assertion, and the two menu-opening mouse codes 516 and 517 in one. There is an edge case here. With &&, if 516 returns false then 517 is never sent. A regression in 516 would still fail the assertion, but it would also hide whether 517 works. 512 stays a separate negative check, and so does the 0x203 restore.

The same trimming runs through the neighbouring test files. The parameterised suites for paths, IP checks and run modes become plain tables looped inside single tests. The param-file test gains a save-then-read round trip in a second session, and a check that a save into a missing data folder shows no dialogs. None of that changes this file's fixture, which still builds on fakes::EngineDriver.

What the tests must pin down after this work is concrete. SROUTF.TXT must match the reference byte for byte. The transaction shows exactly one dialog and sleeps 60 times. The timer state survives both the test command and the about box, with 40 sleeps in total. The about box is recorded twice with the version string. The save writes the COM config only on OK and asks twice. The tray codes keep their exact meanings.